Several places compile every operator term into instructions with the same hand-written loop: walk the terms, check for a pending Ctrl-C every few thousand terms, and sometimes skip terms that don't act on the basis. The sector-leak check, the record collection, the acting-terms builder and the matrix-free Hamiltonian each carry their own copy, and one of them even has its own constant for the polling interval. I want one shared way to do this, so that interrupt behaviour and term filtering stay consistent everywhere.

In `first_sector_leak`, the loop over `ops.terms()` calls `check_interrupt()` when `t % 4096 == 4095`. It compiles `terms[t]` with `site.compile` only when `acting(t)` holds, and otherwise iterates an empty vector. Each instruction whose flip touches `counted` bits is then grouped by flip. The same pattern appears in `compile_all`, in `acting_terms` (which has no acting filter) and in `compile_terms` (which polls through its own `kTermsPerInterruptCheck`). I'll pull this into a helper in a new header: `for_each_compiled_term(site, terms, [acting,] visit)`. It calls the visitor with the term index and that term's compiled records, and it owns the interrupt poll.

The visitor still needs the index, because records keep `t` and the final message reports the term. Since the local `terms` alias goes away here, the message has to use `ops.terms()[first->term]`. A skipped term should probably still reach the visitor, with an empty record list. `compile_all` pushes one entry per term, and if the helper dropped non-acting terms its `of_term` indexing would shift. I need to check that the helper keeps that behaviour. The matrix-free Hamiltonian calls it through `detail::`, so I'll confirm that namespace is reachable from the other callers.

A test should show the leak message for a known leaking term, with the same term text and index as before. It should also confirm that `compile_all` returns one entry per term, empty for non-acting terms. Ideally it also checks that an interrupt is still honoured during a large compile.